Exporting a movie or its GPS track can destroy the movie's own file in the library. A target that names the movie's file is only caught when it is written exactly as stored. Reached through a symbolic link to its folder, with "..", or through a hard link, it gets overwritten. A failed clip export also deletes the file the user chose to replace. Such exports should be refused with the reason, and the original should stay byte for byte. A failed export should leave the replaced file as it was, and automatic name picking should be able to skip names the caller rejects.

Today the file utilities can reserve a free name in a folder with freeFilePath, which counts up names like "clip-N.mov" and creates the file it hands out. Nothing there tells whether two paths reach the same file. Callers such as the export task and the GPS export dialog therefore can only compare path strings. That misses a link to the folder, a "sub/.." detour, a symbolic link to the file itself and a hard link. Each of these lets an export write over the source it is reading.

I want an isSameFile(a, b) helper that compares the files themselves and not their spelling. Comparing canonical paths is the obvious route, since Qt already offers it. It still misses hard links, and it yields empty strings for paths that do not exist, so two missing paths would look equal. I would rather compare the device and inode the system reports after following links. Then a hard link counts as the same file, and a copy with identical bytes does not. The edge cases need deliberate answers. A missing path is never the same as an existing one, an empty path is never the same as anything, and the answer must not depend on argument order.

freeFilePath also needs an optional predicate. When an export picks a name on its own, it can pass over a name that turns out to be the movie's own file, or one it otherwise refuses. A refused name must not be reserved, so no stray empty file is left behind. The export task and the GPS dialog must then use these pieces. They should refuse the movie's own file or its stored GPS track with a message before any replace question. A failed clip export must also stop removing a target the user chose to replace. Those changes live in other files and their own tests.

In this test file I pin two things. freeFilePath with a predicate that rejects "clip-5.mov" must skip to "clip-6.mov" and leave no "clip-5.mov" on disk. The isSameFile test is data-driven over a fixed layout: a movie file, a byte-identical copy, a symbolic link to the folder, a symbolic link to the file, and a hard link made with ::link, which is why unistd.h is needed. It has rows for the same path, "..", each kind of link, the copy, a missing file and an empty path, and it checks both argument orders.